Exporting a word package is slow next to a plain file copy, because the library is rebuilt table by table. We want an export that copies the library page by page, much closer to the speed of a plain copy. But a page copy carries over whatever is broken inside a page, including damage that reading the rows never notices. So the export must still refuse a damaged library with a clear message. It must leave any existing package byte for byte as it was, and leave no temporary or journal files behind. Both ways of copying must keep every row and the schema version.

The export test calls `LibraryCopy::copy` with just the source, target, key and error. That only ever exercises the table-by-table rebuild. The copy now takes a locking choice and a layout, and the page-by-page path runs through the backup API. So `exportKeepsEveryRow` should be data-driven over both layouts, passing `Locking::Take` explicitly. The same snapshot comparison then checks user version and row counts for each.

The real risk of the page path is silent damage. A table-by-table copy reads rows and writes them fresh, so a broken index never reaches the package. A page copy moves the broken page as it is. The copy side runs `PRAGMA quick_check` on the result and reports "复制出的文件未通过完整性检查" when it fails. I need a test that reaches exactly that branch. It must not stop earlier on a decryption failure.

Making that damage is the tricky part. Overwriting bytes in the enciphered file only breaks the page's authentication. That is a different failure, and it is worth keeping as its own row, expecting a message containing "损坏". It overwrites 100 bytes starting 600 bytes before the end of the file. For the structural case I want a page that decrypts and authenticates but is wrong inside. So I back the keyed library up into a plain SQLite file through the backup API, which keeps each page's reserved room. Then I spoil the type byte of the root page of `ix_EnPhrases_En_item`, looked up in `sqlite_master`, and back the pages up into a freshly created keyed library. That needs `sqlite3.h` from sqlcipher and a raw handle from `Database::handle()`. The helper assumes 1024-byte pages. I should confirm the test library really uses that size, or the byte lands in the wrong place. It also guards against a root page of 1 or less, and against a plain file too short to hold the page. The plain file is removed afterwards whatever happens.

The test should then pin down several things. The rows still read: `EnPhrases` still counts 1 in the snapshot, which proves only the structure check can catch this. `PackageExport::write` fails, and the error contains the expected text. A package written beforehand with two "old" rows is still byte-identical. No `*.tmp*` or `*-journal` files remain in the output folder. The leftover list goes into the failure message, so a stray file names itself.

An edge case for the index row: I open the library with `Database` while the raw plain handle is open, and I delete the library before the keyed re-create. Each step is chained on `done`, so a failure partway returns false instead of leaving a half-built library and passing by accident. The rootpage query runs even if the backup failed, but then `done` is already false and the page is not used.

Elsewhere, the new slots have to be declared in the test class, both `_data` functions included. The benchmark gains engine-only timings for the backup API and `sqlcipher_export`, which is how the speed claim will be judged. Nothing in this test depends on the page cache sizing. It only needs the check after the copy to run against the copy, and the old package never to be replaced when that check fails.